A kept (prepared) statement whose nested query holds another nested query still parses the inner one again on later runs. Every run after the first should parse nothing, at any depth of nesting, so that repeated runs of such statements avoid redundant parsing work.

Today, when `TORVExprNodeSubquery::CopyParse` meets a node that has no `FNestedParse` yet, it calls `ParseAgain` on the copy. The node being copied never gets a parse of its own. An inner subquery reached through a copied union parse is probably such a node, so every later copy of it parses its SELECT again. That is why the doubly nested case keeps parsing while the singly nested ones do not. I want the node being copied to make its nested parse once, on first need. Then this copy and every later one copy that single parse with `CopyUnionParse`, whose constants take the parameters' current values.

`CopyParse` is const, so `FNestedParse` becomes mutable. Its comment should say that `ParseAgain` and `CopyParse` both copy it, and that whichever of them needs it first makes it. The parse itself uses a `TLexerPosition` at `FCommandNo`/`FTokenNo` and `MakeCommand<TORVSQLUnion>`, and it bumps `g_nested_parses`. The counter's definition therefore has to move above `CopyParse`. A failed `CopyUnionParse` still returns nullptr. I still need to check that `ParseAgain` reuses the same stored parse. The kept-statement test gains an EXISTS whose inner query uses IN with a further subquery. It should pin down that later runs add no nested parses.